Reading a field with a default value costs two driver calls per value today: a NULL check, then the typed read. Readers fetch many fields on every row, so this overhead adds up. Reading a possibly-NULL value should need only one driver call where the driver allows it, with results unchanged.

Right now DbService's FieldBool, FieldDate, FieldLong and FieldText each call cursor_->isNull(c) and then toBool, toDate, toInt64 or toText. For SQLite, sqlite3_column_text already returns null for a NULL value, and libpq's PQgetisnull sits next to the text read. So a combined read that returns false on NULL and leaves the out value untouched fits both drivers. I am adding virtual readInt64, readBool, readText and readDate to Cursor. The base versions, in this file, simply do isNull followed by the to* call. Any driver that does not override them keeps its exact current behaviour, and the pure virtual interface stays as it is. The SQLite and Postgres cursors override the read methods where one call is enough.

FieldLong must still clamp the value, and FieldBool and FieldLong can seed out with the default. Tests should check that NULL gives the default and that an empty string is not treated as NULL. They should also check that SQLite floats truncate and that Postgres falls back to toInt64 for values that are not plain integers.